When the output path names the input file, the tool is supposed to refuse. Today the check runs on the path before the output is opened and truncated. If something replaces the file behind that name in between, the input can be emptied and lost. Nothing stops the output from being the very file standard output is redirected to either, so data and messages end up mixed in one file. The output should be refused in both cases, and the refusal must hold even if the name changes hands, without truncating anything first.

On Windows, `open_emptied` opens with `CREATE_ALWAYS`, so the output is truncated the moment it is opened. `is_same_file` takes a path. It opens a second, access-less handle just to read its identity and compares that with the input's handle. `file_pair::open_output` calls that check first and opens afterwards. Whatever the name points to at the check may not be what `CreateFileW` truncates a moment later. That gap is the cause of the problem.

The remedy is to open first and decide afterwards. `open_unemptied` opens with `OPEN_ALWAYS`, which creates a missing file but never truncates. `is_same_file` then compares the two open handles through `identify`, so both identities come from objects that can no longer be swapped. A file that this open creates is new, so it is never the input. Only after both checks pass does `empty()` cut the file. A fresh handle stands at position 0, so `SetEndOfFile` truncates it there. Anything that is not `FILE_TYPE_DISK` is left alone and counts as success, as the header says for FIFOs and devices. One thing changes in the order of failures: the output must now open for writing before it can be recognised as the input. A path that names the input but refuses writing becomes an unusable output rather than a same-file error.

For standard output I take `GetStdHandle(STD_OUTPUT_HANDLE)`. A null or invalid handle never counts as a match. Only a disk file has an identity to compare, so a pipe or a console is treated as no match. The `model` parameter goes unused here. On POSIX it supplies the permission bits, but on Windows a new file inherits the folder's access rules, and I say so in the comment. The header, the POSIX file and `file_pair` have to change alongside.

Tests should pin down four things. An output that names the input leaves the input's bytes intact. An existing output is truncated only after the checks pass. A new output ends up holding exactly the data. An output that is standard output's own file holds only the console text. That last case needs a standard output with an identity, which Wine lacks, so it is probably POSIX-only.